When no lock file can be made next to the catalogue, for example on a full disk, a read-only mount or a folder the user cannot write to, the program refuses to start and quits. The user should still be able to open and read the catalogue. They should be told once, at the start, that changes cannot be saved there and why. Lock files that are something odd, such as a pipe or a link to a device, should still stop the start.

Today takeLock treats Outcome::Failed as fatal. It shows an error box with LockFailedText, which says the program will end, and then returns false, so the start stops. But when no lock can be made, nothing can be saved in that folder either, so a second program cannot overwrite anything. Refusing to open only keeps the user from reading. I'll make Failed an information box that returns true, and reword LockFailedText to say the catalogue opens as usual but changes cannot be saved to the folder. When a save is tried, it can fail with the message it already gives.

Some cases should still stop the start. A lock path that is a FIFO, or a symlink to /dev/zero, is not a case of "nothing can be written here". For those I'll add a separate Blocked outcome. It shows an error box with lock.reason under LockBlockedTitle and returns false. RecoveryKeeper::lockCatalogue should set m_told on Failed so that failing recovery writes are not reported a second time. The tests should check several things. Full disk, an immutable folder, another user's folder and a read-only mount each open with exactly one box. A pipe or a link to /dev/zero gives the blocked box, and a signal that arrives during that box is handled.